The analysis windows each build their own period input row: the frame, the 周期/时间/到 captions, the period panel, and the 确定 and 关闭 buttons. The copies have started to drift apart. The power comparison window should use the same shared row as the other analysis windows and keep its present layout. Its level list (基数) must still come before the buttons when tabbing, since it stands before them. If reading the default period fails, the window should not open at all, rather than open with empty inputs and look usable.

Today createControls in power_all_form builds everything by hand. It makes the Frame1 group box at 11775 by 735 and three captions. It constructs a PeriodRangePanel with a Range config bounded by kPeriodLimit and five rectangles on the 240 line. It makes cmdDo and Command1 with MakeButton at 9450 and 10890. Command1 is wired to a local Command1_Click that just calls Unload. The grid font is built by hand as 宋体 at 9 points. The other analysis windows (dubang_form, target_all2_from) and GridReportForm carry the same boilerplate with different numbers, so a fix to one drifts from the others.

My plan is to describe the row as data in a namespace-level design constant. It holds the frame size, the panel config and the five field spots on the input row, with the ok and close button positions, and the shared row builds the controls from it. The form calls the row with its cmdDo_Click callback and takes Frame1, panel, cmdDo and Command1 back through std::tie. There is no print button, so that slot is ignored. I could keep the layout rectangles inline and only share the button code, but that leaves the captions and frame duplicated, which is the part that drifts. The comment about the 1200-wide period lists moves to the constant, since that is where the widths now live. I still need to confirm that the row puts the captions where they stood (120, 1800 and 4425 on the 240 line). It should also give them the names Label1 to Label3 by default, because this form doesn't pass names the way dubang_form does.

Close handling probably moves into the shared row, which would call Unload itself. If it does, the form's Command1_Click becomes dead and goes, along with its declaration in the header. I need to check that the row really wires 关闭 to Unload before deleting it.

Tab order is the subtle edge case. The level caption and cbLevel are still made after the row, so Qt's creation-order default now puts cbLevel after both buttons. Before, cbLevel was created ahead of the buttons and tabbed naturally. I restore the old order explicitly: cbLevel before cmdDo, and cmdDo before Command1. target_all2_from needs the same treatment for HelpCheck between its buttons.

Form_Load currently wraps panel->FillDefaults in RunGuarded. A failing read is reported and the window opens with empty period inputs, with the level and its meaning still set. That leaves a half-prepared window that looks ready. I want the failure to escape Form_Load so the opening fails, as in dubang_form and GridReportForm. Whatever opens the form then has to deal with that exception sensibly, and that still needs a look. The rest of Form_Load (level texts, list index 0, ShowLevelMeaning) only runs on success, which is what we want. The grid font switches to the shared SongFont(9) helper so the face and size come from one place, and the QFont include goes.

A test should pin down several things. The frame keeps its 11775 by 735 size and the controls sit at their former positions, with the period lists 1200 wide. The tab chain runs serial, years, periods, cbLevel, 确定, 关闭. 确定 runs cmdDo_Click and 关闭 unloads the form. A FillDefaults that throws makes loading fail instead of showing the window.